When the start or end of the graph interval is a value too large for a double, such as 1E400 or -1E9999, Compute accepts it and goes on with an infinite interval, so every sample lands at an infinite or undefined x. Such an entry should be refused like any other invalid field: a "Geçersiz değer (label): …" error naming the offending field, with the failure text that an overflow produces, and nothing changed. This way users learn their interval is unusable instead of getting a meaningless table.

Right now Compute evaluates start and end through EvaluateField, which returns a long double, and only later narrows them with static_cast<double> into x1 and x2. An entry like 1E400 or -1E9999 evaluates without ErrorFlag, probably because it still fits in the engine's long double, but the narrowing turns it into ±infinity. An INF entry would pass the same way. Nothing checks the result, so the infinite bounds reach the sampler. The constants c1 and c2 stay long double and are formatted as text, so they are not affected.

I'll put a small helper beside EvaluateField. It evaluates the field, converts it to double, and throws GraphError with the field's label and kFailureError when the double is not finite. Testing std::isfinite after the conversion catches overflow, a literal INF and NaN in one check. I'll declare the helper in the class, and I should confirm <cmath> is already included. Clamping to the double range would hide the user's mistake. Carrying long double through the interval would mean changing x1/x2 and the sampling code. Both are worse than refusing the value. Because the throw happens before any member assignment, a refused compute leaves the state as it was. The test table gains two refused rows: an end of 1E400 and a start of -1E9999. Each expects the error message with the matching t2= or t1= label and expects that nothing changes.